The blocking wait in the FTP client can end on the wrong completion. If a request times out and is aborted, the completion that the abort posts stays queued. The next blocking request can then pick it up and return early with a stale result. Each blocking call should finish only on its own request's completion, and completions left over from an abandoned request should never reach a later one.

Today the window posts a completion event that carries only the request kind and an error code. customEvent hands it to OnRequestDone. WaitUntilReady swaps in a handler that sets done on the first completion it sees. Because events are queued, a completion posted for an earlier request can still be waiting when the next wait begins. On timeout, AbortWith posts yet another completion that nobody consumes. Nothing ties a completion to the request that produced it, so the next wait takes it as its own.

I'll stamp each posted completion with a request serial and record it in the owner as FDeliveredSerial before calling the handler. The wait can then compare DeliveredSerial() with the serial it captured from RequestSerial() when it started. Comparing request kinds would not be enough, because two consecutive requests can share a kind. I'll still chain the saved handler for every completion. Separately, the window gets DiscardRequestDone, which calls removePostedEvents for the completion type. The client calls it after a timeout abort so the abort's completion never arrives. The header and all PostRequestDone call sites need the extra serial argument. Probably the owner also needs a counter that increments per request, which still needs a look. A test should time out one request, then run another, and check that the second returns its own result rather than the stale one.